When a package install stops partway, for example because a folder is in the way, an entry fails its CRC-32, or the disk fills up, the package stays listed with only some of its files. The files already written stay on disk. The user has to clean up by hand. Error messages are vague: "not an installable package archive" gives no reason, and a refused entry does not name the rule that sent it outside the game folder.

A failed or cancelled install should leave the game folder and the database as they were. Errors should say what went wrong. A file that ends up under its inactive name instead of being activated should be reported, not passed over silently. Installs into large folders should stay fast.

Today `Run` walks the zip entries and calls `InstallEntry` for each one. The first failure returns false, but by then `Prepare` has already listed the package, earlier entries are bound to it, their files are written, and folders are created. The existing test `FolderOnDiskWithoutNodeStopsWithPackageListed` even asserts this half-installed state. `Bind` calls `db_.ActivateFile` and throws away the result, so a file that could not take its real name stays inactive and nobody learns of it. Child lookups use the free functions `FindChildFolder` and `FindChildFile`, which scan every child with `EqualsNoCase`. That scan runs for each entry and again in `FitsOnDisk`, so a big folder costs a scan per entry.

The installer changes the live tree in place, so I want a journal that records each change just before it happens. It should record: a node touched, a child created, a node added to core files, a node unbound from the unknown lists together with its index, a folder made on disk, and a file written. `RollBack` replays the journal backwards, clears the report lists, and sets `rolledBack`. I also considered staging into a temporary folder, or rescanning after a failure. Staging fights the direct tree manipulation that `EnterFolder` and `PlaceFile` already do. A rescan would drop package membership and would not undo node edits. So `Run` becomes a thin wrapper: it runs the entries, rolls back on failure if a package exists, and otherwise reports inactive files. `InstallPackage` must also mark the database changed when a rollback happened, not only when a package survives.

For lookup speed I build a lower-cased name map per folder on first use (`ChildrenNamed`), and my own `AddChild` keeps that map current. The platform operations also need a name index. I point `db_.nameIndex` at the install's own `names_` for the length of the run and restore the previous pointer afterwards. `MakeDirectory` and `ResolveCase` take the index. In `WriteFile`, the copy creates the path even when it fails, so I register the name before copying and unregister it only if `remove` actually succeeds. `FitsOnDisk` switches to a `FindPresent` helper that walks the same maps and counts a file as present only when its status is not `NS_MISSING`.

Activation needs care. Activating one node can step aside another version with the same name, so `Bind` touches every same-named sibling in the journal first. I keep each activation result, and after a successful run I list every bound file still at `NS_INACTIVE`. There is one exception. When directives send entries with different names to one destination, the last one is meant to win, so an earlier one that gave way is not reported. A repeated entry name does not get this exception. The reason text depends on the result. Ok means another entry took the name. AlreadyExists means something the database does not hold is in the way. Anything else gives the error number. Any inactive file makes `Run` return false, but it does not trigger a rollback.

Smaller pieces: a cancel callback checked after each entry, failing with "cancelled" so the rollback runs. The parse error gets `archive_.Refusal()` appended, refused entries use `RefusalText`, and write errors hint at a full disk. An empty entry path must now be refused in `PlaceEntry`, because otherwise "*" would place it as a file under the target folder's own name. An optional entry hook receives each destination.

Tests need updating. The folder-in-the-way test should expect an error naming "addons", `rolledBack` set, the package count unchanged, only "addons" left on disk, and no root children. The CRC test should expect the error to name bad.pbo and CRC-32, an empty AddOns folder, and no node for either good.pbo or bad.pbo. New tests should cover cancellation and the reporting of files left inactive, including the case where an entry was superseded in turn.